Today a nonlinear problem can hold only one callback each for solve start, solve end, iteration start and iteration end. Setting one replaces the one before it. Many other solver events raise no callback at all, such as cascading, determined columns, coefficient evaluation errors, multistart jobs, nodes and messages. Users need several registrations per event, called in order and removable one at a time, so that tools and application code can watch the solve together.

Right now the problem struct holds four fixed SolveCallback members: cb_slpstart, cb_slpend, cb_iterstart and cb_iterend. The KNLSsetcb* entry points overwrite them, and SolveCallback::call returns true when the function returns non-zero. There is one slot per event and only four events, so a second registration silently replaces the first. I want a per-kind list of registrations held by the problem, the CallbackLists in a new callbacks header, with one fire_* helper per event shape. That gives the solver exactly one place to raise each event. I am not just adding more fixed members, because that would keep the single-slot limit and grow the struct for every event kind.

The removed setters have to turn into add/remove entry points, with null function or null data matching any. The SLP solver has to raise the new events: coefficient eval errors through failed_row_/failed_col_, cascade events, and messages through nlp_log. The registrations are not copied along with the problem, because they belong to its owner, and the copy code probably needs a look so it skips them. Tests should check registration order, that removal with null wildcards works, that a non-zero return stops the solve, and that copies start with empty lists.